The g_variant_get call in the D-Bus Notify handler is wrapped across two lines. This does not match the project's formatting, which allows a wider line. It should sit on one line so the file passes the formatter check and reads the same as the surrounding code.

In on_call, the Notify arguments are unpacked with a single g_variant_get using the format "(&su&s&s&sas@a{sv}i)" into app, replaces, icon, summary, body, actions, hints and timeout. The call is split so that &timeout falls onto a continuation line. That looks like an older, narrower column limit. The line that builds the std::string just below already runs long on a single line, so the wider limit is probably what the formatter now expects, and this call is out of step with it.

The fix is purely cosmetic. I join the call onto one line and change nothing else: the format string stays the same, and so do the argument order and the id computation from replaces or g_next_id. Behaviour is identical, so no new test is needed. The check is that the formatter, probably clang-format with the project config, leaves the file unchanged, and that the existing notification tests still pass. Other files may need the same reflow, and that still needs a look.